The trailing comments on the fields of `ProxyAuthInput` and `ProxyAuthDecision` are padded by hand and do not match the project's formatter output. Whitespace noise then shows up in unrelated diffs. The header should match what the formatter produces, with no change in meaning.

In `ProxyAuthInput`, the comments on `probing`, `probed` and `sent` are pushed further right than their longest declaration needs. In `ProxyAuthDecision`, the comments on `code` and `reason` have the same extra padding. The formatter probably aligns each run of consecutive commented lines to two spaces past the longest one in that run. Hand-padded columns drift from that rule and get rewritten whenever someone formats the file. Other files are being reflowed in the same pass, with longer lines joined and comment columns tightened, so this one should follow the same rule rather than keep its own style.

Only the spacing before `//` changes. Field names, types, defaults and comment text stay as they are. The `sentBy` line has no comment, so it ends the first run. The `challengesAnswered`/`drops` pair already sits two spaces past its longest line and keeps its column. Nothing behavioural needs testing. The check is that running the formatter on this header afterwards leaves it unchanged and that the build still compiles.